Threads created by the thread manager always get the system's default stack size. The manager's configured stack size (GetThreadStackSize) is ignored. Threads whose work needs deep stacks can therefore overflow. Each thread should start with the stack size the manager asks for, and keep the default when none is set.

Today Thread wraps a std::thread. StartWithOptions builds it with ThreadMain and a by-value copy of Options. Stop joins it. std::thread gives no way to choose the stack size, so the manager's GetThreadStackSize never reaches the threads it starts. I'll switch to pthreads, because pthread_attr_setstacksize on the attribute passed to pthread_create lets the thread's creator set this. Options gets a stack_size field in bytes, where 0 means the system default. pthread_create takes a C function pointer with one void* argument, so a static trampoline calls ThreadMain on the Thread. The options can no longer be passed as an argument, so I'll store them in an options_ member before creating the thread. I should also check pthread_create's result and return false if it fails.

Stop switches to pthread_join. CommonThreadManager::Init has to set stack_size from GetThreadStackSize, with non-positive values becoming 0. The system may round the size up, so a test should override GetThreadStackSize with 4 MiB. It should then read the running thread's attributes with pthread_getattr_np and check that the stack is at least that large.